The reader form has been split into separate panels: readers, cards, links, shell, and a dispatch router. The fuzz target for answer dispatch still reaches into the old flat fields of the form. These include the reader list widget, the send and receive state, the memos, the dispatch depth counter and the scan timer, so it no longer matches the form it exercises. Bring the harness in line with the new layout. It must keep the same input decoding and the same checks after each run, so that fuzzing keeps guarding dispatch the way it does today.

Today the harness decodes a state byte from the input and uses it to prime the form. The bits choose the full-read offset, the locker number, the expected indices, the field-read selector, the script state and resync-on-listage, and the second input byte chooses the link kind. It then slices the rest of the input into length-prefixed frames and pushes them onto the receive queue. After that it calls DispatchAnswers until the queue is empty. All of this goes through the form's old flat members: `w.rgReader`, `w.readers.card`, `w.send`, `w.recv.queue`, `w.MainMemo`, `w.readers.dispatchDepth` and `w.dm.TimerScan`. Those members have moved. Card and locker state now sits under the cards panel. Resync-on-listage, the reader table and the scan timer sit under the readers panel. The link kind sits under links, and the memos sit under shell. Dispatch, its depth and the firmware-transfer flag belong to the router. The receive queue is now reached through an accessor on the data module's receive path.

I will retarget each access and leave the harness's logic alone. I could add forwarding members on the form so the old spellings keep compiling, but that would hide the new ownership. The tests and the CLI already address the panels directly, so the harness should do the same. The firmware-transfer flag and the dispatch depth are now accessors on the router, so I assign through the returned reference and compare the depth to zero. `TimerReSynch` still lives on the data module and needs no change.

One thing needs a closer look. The harness still resets `w.readers` by assigning a fresh `ReadersState`, but `w.readers` is now the panel, so I have to confirm what that assignment does to it. The card state now lives under cards and is not covered by that reset. Between fuzz iterations, any card fields the harness does not set itself may carry over, including the image. I should check whether that changes what gets fuzzed, and not assume the reset covers it.

The checks must stay the same. Each dispatch call must shrink the queue. The number of runs must not exceed the number of queued frames. The card image must stay at 256 bytes. The reader table must have as many entries as the reader list widget has items. The dispatch depth must be back at zero when the loop ends. After that, both the scan timer and the resync timer are switched off so that nothing fires across iterations.